With snap-to-target on, a fast gain smoother (high cutoff) sometimes fails to settle on its target. After the creep reaches the target, the recursion can step off it again and rest one float step beside it. A snapping smoother should land on its target exactly and stay there.

Today `GainSmoother::Run` computes `next = step + p * y` and only acts when `next == y`. At that point it stops if snapping is off or `y` is already the target, and otherwise it creeps one float step. The flaw is that being on the target is checked only at the recursion's fixed point. When the float recursion's resting point lies one step beside the target, the creep reaches the target. The next sample's `step + p * target` then differs from the target, so `y` drifts back to the resting point and the cycle repeats. `Step()` has the same shape.

I'll make the target a stopping point in its own right. In `Run`, I break before computing `next` when snapping and `y == target_`. In `Step()`, I return early the same way. The fixed-point branch then creeps whenever snapping is on. I'll also correct the figure in the `SetSnapToTarget` comment from 4 % to 2 %. The new test sweeps cutoffs from 600 to 1000 Hz toward 0.7071. It checks that `Value()` reaches the target within 100 blocks, and that the following block's first output is still exactly the target.